The journal writer keeps the time of its last sync as a raw count of nanoseconds, compared against a bare integer sync interval. The unit lives only in a comment and a field name, and a private helper strips the coarse steady clock down to a number before every comparison. I'd like the writer to hold and compare real clock time points and durations instead. The half-second interval should then say its unit in the type, and a mix-up between units becomes a compile error rather than a silent wrong interval. Sync behaviour must not change.

Today `JournalWriter` stores `lastSyncNanoseconds_` as an `std::int64_t`. It is set from `monotonicNanoseconds()`, a file-local helper that returns `CoarseSteadyClock::now().time_since_epoch().count()`. `syncIfDue()` subtracts the stored value from a fresh reading and compares the result with `kSyncInterval = 500'000'000`, which is nanoseconds only by its trailing comment. The constructor, `sync()`, the move constructor and move assignment all read or copy this integer. The arrangement works only if the coarse clock's period really is nanoseconds. If that period were anything else, `.count()` would give ticks of another size and the half-second threshold would quietly become some other span. Nothing in the types would object.

I'll make the member a `CoarseSteadyClock::time_point` named `lastSync_`. The constructor and `sync()` will assign `CoarseSteadyClock::now()` to it directly. `syncIfDue()` will compare `now() - lastSync_` with `kSyncInterval`, written as `std::chrono::milliseconds(500)`, and chrono will convert between the clock's duration and milliseconds. I could keep the helper and only turn the constant into a duration, but then the field would still be a bare integer, so the helper goes. Its explanation of why the coarse clock is good enough moves to a comment on the member in the header. The header now names `CoarseSteadyClock`, so it has to include `platform/clock.h`. The source file can drop its own include and pick the clock up through the header. That relies on the header it already uses for `JournalWriter` and is worth a quick check.

The move constructor copies `lastSync_` and move assignment swaps it, just as they handled the integer, so nothing else moves along with it. One edge case is the default member initialiser: the old `= 0` becomes a default-constructed time point, the clock's epoch. The descriptor constructor sets the member to `now()` anyway, and the move constructor copies it from another writer. The comparison stays strictly less-than, so a sync becomes due at exactly the interval, as before. If the clock's duration is coarser than milliseconds the comparison still converts correctly. That should be confirmed against the clock's definition, because it is the mismatch the old code could not notice.

A test should pin down the behaviour that must not change. `syncIfDue()` right after construction or after `sync()` returns true without syncing. Once half a second has passed, it syncs and resets the timer. That is probably easiest to test with a pending write and a check on whether it reached the file.